Remove the shell seam table. Right now the engine's shell reaches subsystems through a shared table of function pointers: saving persistent data, stopping the MCI wave, opening the debug window, reading the save directory, applying full-start defaults and servicing the sound timer. The input flags are also loose globals. This indirection makes calls hard to follow, and tests have to overwrite entries in the table to hook behaviour. The wanted outcome is direct calls and input state that is grouped and clearly named. The click-wait tests should keep working, and they should still get a hook on each timer tick.

The click-wait test fixture includes core/shell_seams.h for one reason. In SetUp it points shellSeams.serviceSoundTimer at PostInputOnLaterTicks, so that each tick of the 30 ms timer posts input to the hidden main window. It also writes the free globals skipMode, autoClickOn and autoMode. Elsewhere the shell is moving to direct calls: SavePersistentData, musicPlayer.StopMciWaveFile, CreateDebugWindow and ReadEnvSaveDir. The input flags now live as members of inputFlags. Once the seam table goes away, the test has nothing to assign, and the bare flag names no longer compile.

The test still needs a per-tick hook, or clicks never arrive while TimedClickWait is pumping. The support code already provides the hidden main window, so I'll take the hook from test_support::onTimerTick. That keeps the test-only callback inside test support, not inside a production seam struct. I'm assuming the support window's timer handling calls it, and that needs confirming where the window procedure is wired for tests. The flag writes just become inputFlags.skipMode, inputFlags.autoClickOn and inputFlags.autoMode, which match the production code in the click-wait loop.

One edge case is hook lifetime. The old fixture never cleared serviceSoundTimer. A global test hook that outlives the fixture, though, could fire PostInputOnLaterTicks in later suites that reuse the window. So TearDown should reset onTimerTick to nullptr after killing the timer, alongside resetting autoMode and clickWaitKind. The parametrized hook test sets autoClickOn and clears it after the wait, and it should keep doing that through inputFlags. The assertions stay the same. Auto mode ends the wait at about 500 ms. The right-click and wheel cases count menu calls and check the menu item. Together these pin down that removing the seams leaves behaviour unchanged.